A single Send in the diagnostic tester can keep going without end. If the ECU answers "response pending" again and again, the tester extends its wait each time and never gives the request up. If a node keeps sending first frames, the tester answers every one of them with a flow control and floods the bus. One Send should cover one exchange. After a bounded number of pending replies, the request should end with a clear "no response" message. While it waits, the message should show how many pending replies have come so far against the limit. Each answering node should get at most one flow control per Send.

Today, dgp_tester_event handles DG_PENDING by printing a fixed "asks for more time" message and pushing ts.await_until forward by AWAIT_US. Nothing counts these replies, so an ECU that sends 7F xx 78 forever keeps the request open forever. Separately, dgp_tester_frame sends a flow control with send_one for every valid first frame (pci.type 1) that arrives on the response address. It keeps no memory of whom it has already answered, so a node that repeats first frames gets a flow control each time.

For the pending case I add a counter, ts.pendings, which on_send resets along with answers and handle. Each pending reply increments it. Once it goes past PENDING_MAX (10), I print a "No response" line marked with say(...,1), then clear ts.awaiting and ts.handle so later events for that row are no longer taken as our exchange. I stop there instead of extending the timer. Up to the limit, the message shows the count and the maximum. I use a count and not a total-time cap because the ISO wording is about repeated 0x78 replies, and a count is easy to show the user.

For flow control I keep a small per-Send list, fc_to[FC_MAX] with fc_n, holding the CAN ids already answered. I set bit 31 for 29-bit ids so that a standard id and an extended id with the same number stay distinct. A first frame from a node already on the list is ignored. When the list is full at 8, any further new node is ignored too. That is a deliberate bound: functional requests can draw several ECUs, but no more than a handful. on_send resets fc_n. I dedupe per node and not per Send overall because a functional request can legitimately get multi-frame answers from several nodes.

The test should send a request, feed 11 pending negative responses, and check the label after the third ("3 of at most 10") and the final "No response ... more than 10 times" text. It should then Send again and feed 5 identical first frames from 0x7E8. Exactly one frame should go out after the request: a flow control to 0x7E0 with 0x30 as its first byte. That does not prove on_send cleared both counters between the two Sends.